Class-scope constants in the effect curve code use bare names like MergeDistance, PercentRandom and FreshSeed. That breaks the project's convention of marking constants with a k prefix, so they read like types or functions. They should be renamed to match, with no change in behaviour.

TAgeKeyList declares a static constexpr MergeDistance of 0.03f. AddKey uses it to erase every existing key whose time lies strictly within that distance of the incoming key, and the class comment refers to it by name. CParamCurve has the same pattern with its own MergeDistance of 0.1f, plus PercentRandom and FreshSeed. Nothing is wrong with the logic. The problem is only that these constants don't carry the k prefix, so at a use site like the erase_if lambda the comparison against MergeDistance looks like it reads a member or type. I'll rename them in place and keep them as class-scope constants, because the two merge distances have different values and each belongs to its own class.

The values, the strict less-than comparisons and the defaults such as randomMode_ must stay exactly as they are. The comments that name these constants need the new names too. Every external reference will fail to compile until it is updated. That probably includes the fine-tune editors and any callers that pass FreshSeed to Evaluate, so the compiler will find those for me. The existing tests on key merging and seeded evaluation should pass unchanged once references compile. It's still worth a check that a key exactly at the merge distance is kept.